When a run converts many XEX files, each file gets a fresh XEX buffer and a fresh image buffer, and each file is looked up twice: once for its length and once to read it. Large batches do more work and allocation than they need. A run should reuse one set of buffers from file to file and open each file only once, with the same report output as today.

Today ConvertOne asks context.fs for the file's length and then calls ReadWhole on the same path, so each file is looked up twice, and the result lands in a new vector every time. BuildAtrImage then makes its own image copy from the template for each file. I want the run to own the buffers, one for the XEX and one for the image, and pass them down. ConvertOne will open the file once, take the length from the open file's info, and read into the reused XEX buffer. BuildAtrImage gets an optional image_buffer parameter placed last with a nullptr default, so existing callers still compile and keep their current behavior.

The length checks must stay as they are. A file of the wrong length is still refused without being read. A file that grows past the bound after it is opened must still fail. An error must clear the buffer, and the "can not be read" message text must not change. I also need to check that BuildAtrImage fully overwrites the reused image buffer, so nothing from the previous file is left in it. A test should convert two files of different sizes in one run and compare each output with a single-file conversion.